When a loop returns to its start, the first picture shows at once at 0, but the clock start for the loop is learned late, inside the pause the return waited in. The next picture's date is then read against that late start and gets a time at or before the last picture shown, so playback seems to stall or repeat. Played forward, each new picture should come after the last one.

Today timeline_time reads a dated picture's time from anchor_us and anchor_date. When the anchor comes from a wait heard late, which is what happens when a loop's return pauses, *own can come out no later than last_us even while playing forward. Nothing checks this, so the picture repeats or goes back. The fix I want is narrow. Once a dated time is found and we are no longer starting, if it is not after last_us and frame_us is positive, I treat the picture as the next one at last_us + frame_us. I split the dated branch out into a helper in an anonymous namespace so the check sits in one place after it, and the fallbacks to first_us and the rest stay as they are. Clamping inside the many branches of the dated path would spread the rule out. The test on starting stops the rule from firing on the load's first picture, and the test on frame_us > 0 leaves zero or unknown frame lengths untouched.

A related gap is in timeline_shown. When the load's first picture is shown and grid_us is still unset, grid_us should be set to that picture's time, whether or not it is dated, so the grid starts there. The tests should pin down two cases. First, a loop's return: reset, wait heard 51 ms late, shown at 0, then the next dated picture lands at 40 ms. Second, a fresh load whose second picture, timed from a wait heard 1 ms early, falls on 40 ms.